Commands for the player tank's shields are not yet handled alongside the drive, turret, view and weapon commands, which are moving into per-group command tables. The wanted outcome covers both shields. Toggling the forward or rear shield should work only when the tank has shield capacity and is not cloaked. The allocation should shift forward or rear in quarter steps within its range, or return to even. Each change should mark the matching HUD state dirty so the display follows, and the shield commands should belong to the shields group.

The energy file already runs the two shields every frame, but it holds none of the command side. Other files are building tables of command rows, one group at a time: drive and view rows with the frame code, weapon rows next to the missile code. Each table is a static constexpr array of handlers keyed by command, and may be checked at compile time to belong to one group. The shield commands belong with the shield energy code, so I am giving that file its own table and a small toggle helper.

The two toggles behave the same way. A toggle does nothing unless shieldMaximum is above zero and cloakOn is zero. When it does act, it flips the on flag and sets the dirty flag. I write it once and pass references to frontShieldOn/frontShieldDirty or rearShieldOn/rearShieldDirty, so the rule is not copied into two places. The allocation is an integer step from 0 (rear) to 8 (front), and the float shieldAllocation is step times 0.25. One shared lambda sets the step, the float and shieldAllocationDirty, so the float cannot drift from the step. Forward steps up only while the step is at most 7, so it stops at 8. Rear steps down only while the step is at least 1, so it stops at 0. Equalize sets 4 and does nothing if the step is already 4, so it doesn't mark the value dirty for nothing. A static_assert that every row sits in PlayerCommandGroup::kShields catches rows filed in the wrong table.

Tests should check these edges. A toggle while cloaked, or with zero shield maximum, should leave both flags unchanged. Forward at step 8 and rear at step 0 should have no effect. Equalize from 4 should leave the dirty flag clear. Each step should produce the matching float, for example 3 gives 0.75. The header still needs a declaration for the new table and helper, and the dispatcher probably needs to include the shield group.